Several of the SQL-type test sources no longer match the layout the project's formatter produces. Case tables are hand-packed several rows to a line, builder chains run past the line limit, trailing comments use two spaces before `//`, and empty constructor bodies are split over two lines. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want these test files brought into the formatter's canonical layout, with every test case, value and comment kept exactly as it is, so formatting checks pass and later edits stay small.

The tests encode a lot of data in aggregate tables. The `sqlByteSize` cases pair a code, a length and an expected size. The `simpleName` cases pair a string with a flag. The reader tests list refused decimal text, integer parses, hex text and floating-point text. Several of these were typed by hand in packed rows with manual column alignment. The `SqlTypeEntry` builder calls, `setSqlType(...).setLength(...)` and onward, are wrapped wherever the author happened to break them. None of that is wrong in behaviour. It just disagrees with what the formatter emits, so the files churn whenever someone formats them.

The fix is to accept the formatter's output rather than defend the hand layout. I could tune the configuration or put format-off guards around the tables to keep the manual alignment. That would keep the files as they look now, but it adds exceptions that every later contributor would have to respect. Mechanical formatting is cheaper to keep going. So the tables end up however the formatter bins them. Some, like the `sqlByteSize` cases and the refused decimal strings, go to one entry per line. Others, like the `simpleName` and floating-point cases, are packed into aligned columns. That mixture is the tool's decision and I leave it alone.

Builder chains that no longer fit become one call per line under the receiver. This covers the forty-byte layout test and the helpers that build an entry in the fixture classes. Trailing comments take a single space before `//`, and the namespace closer becomes `} // namespace`. Empty constructor bodies in `TestRoot` and `TreeTest` collapse to `{}`. The short in-class `nodeOf` helper fits on one line and collapses. The free function `bytes_` is expanded into a braced body instead, probably because the short-function rule only allows inline member functions to stay on one line.

The risk in a change like this is silently altering data while rewrapping it. I need each tuple to survive intact and in the same order. That includes the hex lengths such as `0x0502` and `0xFFFF0502`, the `2ull * 0xFFFFFFFFull + 4` expression and the `u`/`ull` suffixes. The `INT64_MIN` row and the long decimal strings that must be refused also have to come through unchanged. Comments must stay attached to the rows they describe. "Packed: precision in the high byte…" has to stay above the packed rows, "Zoned: precision + 1" above the zoned ones, and "64-bit: no length wraps the size" above the two large-length cases. The "wraps to 0 when not checked" and "bad input is refused wherever it is" notes must stay on their own entries.

Other test files in the same area probably need the same treatment, because they share the fixture helpers and table style. I'll format them together so the tree is consistent in one step. I'll also still check whether any non-test sources nearby are out of format, but I won't mix logic edits into this change.

No new test is needed, since nothing observable changes. What matters is that the existing suites compile and report the same cases with the same failure messages, which still print the code and length or the input text. I also want to confirm that running the formatter a second time produces no further change, so the files are genuinely at the fixed point and the churn does not come back.